The name field on the main window is poorly served to screen readers on the Linux desktop. A reader that asks for the field's whole text, or for a character, word or line at some offset, does not reliably get an answer. Its walk over attribute runs also does not cover every character. And when the keyboard tabs into the field while it is empty, the reader may hear something the field does on taking the focus before it hears that the focus arrived, so it never announces the field. Blind users need the field read and announced properly.

I want both behaviours pinned by end-to-end tests that drive the running program and ask the accessibility bus, as a real reader would. The fixes themselves may touch the field's accessible interface and the order in which focus and other notifications go out. Which code that is still needs a look. Whatever it is, the proof has to come from outside the process. Wine has no bridge to the desktop's accessibility bus, so both tests skip there.

For reading, I start a session, click NameField and type "Player". Then I ask the screenReader helper for the text of the "name" object. The first line must be "text | Player". After it comes one line for each of six boundary kinds at each of the seven offsets 0 to 6, then one attribute line per offset, so 1 + 6·7 + 7 lines in all. Offset 6 is the end of the text. It is the edge that usually goes unanswered, so it matters that it is in the range. Every offset must report the same run, 0 to 6, which shows the runs cover every character without gaps. I also check one concrete line: the character query at 5 gives "r 5 6 | e 4 5 |  6 6", which probably covers the character at, before and after the offset. That includes an empty answer at the end.

For the announcement, I put the keyboard on Make first by clicking the field and pressing shift+Tab. Then I start the client in listen mode for "Orv Vorlix's Tintforge" with a count of 4. I wait until it prints "listening", and only then press Tab. Without that wait, the early events would race the listener's subscription. After the client finishes, I keep only the events tagged "| text | name" and ignore everything else on the window.

The first of those field events must be either focus: or object:state-changed:focused 1. I accept both spellings because readers key off either. I don't pin a full sequence, because the count and order of later events are not part of what a reader needs. If the check fails, the message lists the events, so a failure shows what arrived first.